The settings file breaks in several small ways. A file saved by a Windows editor, with a byte-order mark or CR LF or CR line ends, is not read as written. The menu can store values that come back different after a reload. The QVN_* debugging variables that the port does read are still reported as ignored. A failed save logs no reason. Every save also replaces the file's permissions, so a private or read-only file loses them. The settings should round-trip exactly, the log should be truthful and say why a save failed, and saving should keep the file's mode.

Reading first. ReadFile takes the file as one string view and ends each line at the next LF, then trims and inspects the first character. A UTF-8 byte-order mark at the start is therefore part of the first line. If that line is a section header, it probably fails the header test, and its entries land in the wrong section. A lone CR never ends a line, so a CR-only file collapses into one line. I strip a leading BOM once before the loop and end lines at either CR or LF. That way CR LF yields an empty line, which the existing empty-line skip already drops, so I need no special pairing logic.

The same reader trims blanks at both ends and treats " #" as the start of a note. Set today refuses only CR and LF in the value. A value with a leading or trailing blank, or with " #" inside, is accepted, written out, and read back different. I could make the writer quote such values, but the reader has no quoting, and changing the file format for this is not worth it. Instead I put the rules in one ValueRefusal function that returns a reason, or null when the value is fine. Set logs that reason and refuses. ValueRefusal is public so callers such as the menu can check a value before storing it. Its wording starts "the value ..." so it fits after "refused %s: ".

Environment next. Load lists every QVN_* entry except those starting "QVN_CONFIG=" as ignored. Other components read QVN_FX_OVLOG, QVN_MOUSE_LOG and QVN_WORKERS, so the ignored list is wrong. I keep those three in a table with a one-line description each, sorted by name, and expose it as DebugEnv so it can be listed elsewhere. The ignored-variable check compares the name up to '=' against QVN_CONFIG and that table. Comparing the whole name, rather than matching a prefix, means QVN_CONFIGX would still be reported.

Saving. SaveNow collapses every step into one ok flag, so the log says only "FAILED to save". I record the first failing step and its errno, clearing errno before each call so a stale value isn't reported. fwrite can return short without setting errno, so I fall back to EIO. The fopen failure also gets strerror.

Permissions: fopen creates the temporary file with the umask mode, or reuses a leftover file's mode, and the rename then puts that mode on the settings file. Opening with an explicit mode would not fix a leftover temporary file, so I fchmod the open file to the old file's mode when they differ. I only do this when fstat says the temporary path is a regular file, since it could name something else. On failure I unlink the temporary file, again only if it is regular. A part-written file is useless, and a read-only one would make the next fopen fail.

Because Set now refuses values with blanks at an end, the GetInt and GetBool tests that feed such values through Set need a helper that writes refused values straight into the Raw section. New tests should cover these cases:
- BOM, CR LF and lone-CR files reading their first section correctly
- each ValueRefusal case, plus a plain value passing
- IgnoredEnv leaving out the three debug variables but keeping unknown QVN_* names
- a 0600 file staying 0600 after a save
- a failed save logging the step and reason and leaving no temporary file behind